When I load a measured data set and start a linearised evaluation or a fit, the result depends on whatever start concentrations the simulation currently holds, not on what the file measures at t = 0. If the user typed c(A)(0) = 1 before loading the saponification sample, the evaluation can run from the wrong start values, and the rate constant k changes with an unrelated setting. Evaluations and fits of loaded data should always start from the concentrations the set measures at t = 0. A species the set does not measure there should keep the working state's value.

Today the only place that carries measured start values into the working state is loadMeasuredData. After SurveyDataSet it calls InitialConcFromData, and for slots 1 to 5 it copies dataC0 into state.conc0 wherever the measured value is greater than zero. The evaluation entry points in the evaluation command code take state.conc0 as they find it. These are startCtEvaluation, startLambdaEvaluation, startCtFitting, startOrderFitting and startNonIsothermalFitting. So whatever happens between loading and evaluating is carried into the linearised evaluation and into k, for example the user editing simulation inputs or the project load steps touching the state. For the conductivity set the second-order k then depends on the typed c(A)(0) rather than on the file's value.

I want a single named step for this rule: refresh dataC0 from the set, then overwrite state.conc0 only for species with a positive measured start value. I will put it next to InitialConcFromData in the project commands and call it adoptDataStartValues. loadMeasuredData will use it in place of its inline loop, so the two places cannot drift apart. Each evaluation and fitting start will call it first, before the mode flags are set and before any checks. I prefer this to re-syncing only at load time or in the UI handlers. The evaluation commands are where the start values are consumed, so applying the rule there keeps it true regardless of which window or path led to the evaluation. The evaluation source will need to include the project commands header.

On edge cases: the greater-than-zero test means a species that is absent, or measured as zero, keeps the working state's value. A data set without a point at t = 0 presumably gives no positive dataC0, so nothing is overwritten. Calling the step repeatedly is harmless because it only copies measured values in. It does, however, mutate the session as a side effect of starting an evaluation, even one that later fails a check. I accept that, because the start values are those of the loaded data either way.

This has a consequence for the existing tests. The ctSession helper builds synthetic data starting at t = 0. Once evaluations adopt measured start values, its first point would replace conc0 and change what tests like CtEvaluationChecksInOrder expect, such as the "Keine Anfangskonzentration c(A)(0) gefunden" message after setting conc0[kSlotA] to 0. So I will shift the helper's points to start at t = 1, with the same exponential in the shifted time, and leave a comment saying why.

The new test should pin down three things. First, load verseifung.ZD3 into a session whose state has A = 1, B = 0 and C = 0.3, then start ct evaluation item 3. After that A and B should be 0.02 and C should stay 0.3. equalStartConc should be set, and runLinearisedEvaluation should return errorFlag 0 and a positive k. Second, a lambda evaluation of verseifung_leitfaehigkeit.ZD3 should give the same k whether the user had typed 1.0 or 0.01 before loading, which is the file's own c(A)(0). Third, a data set that starts at t = 1 must leave the state untouched, both the default A of 1.0 and a manually set B of 0.7.

The test needs the sample path from ZEMTRAL_SOURCE_DIR through test_paths.h, plus the headers for loadDataFileFromPath, the linearised evaluation and the project commands. I will compare the float start values with EXPECT_FLOAT_EQ, since dataC0 is single precision.